This header stops compiling when it is included in a translation unit that also pulls in Qt headers, such as a file that now includes the progress window. It should compile no matter which headers come first, and the request/response behaviour must stay exactly the same.

The call helper clears any out-parameters and sends the encoded request. It then builds a tuple of DecodeSlot<P, A> wrappers, one per argument, and uses std::apply to hand each slot's get() to method.decodeResponseWith along with limits_ and the reply. The local tuple is named `slots`. Qt probably defines `slots` as an empty macro unless keywords are switched off, so with a Qt header in front the declaration loses its name and the std::apply call ends in a dangling comma. That is a syntax error that has nothing to do with the template logic. Pulling Qt widget headers into a file that also uses this helper is probably what exposes it.

I could define QT_NO_KEYWORDS across the project, but then every Qt class using `slots` or `signals` has to change. An #undef, or depending on include order, is fragile. Renaming the local to decodeSlots keeps the fix inside this file and changes nothing about what happens at runtime. I should also check this header for other Qt keyword names such as `signals`, `emit` or `foreach`. A compile test that includes a Qt header before this one, plus the existing call tests passing unchanged, would pin the fix down.